Loading a catalogue is slower than it should be, and the name index is part of the cost. The loader prepares four effect names for every line it reads, and each prepared name is zeroed first even though preparation overwrites every field. The prefetch that should warm the index's memory ahead of a lookup is also lost in practice. I want the per-line path to do only the work it needs and to actually issue the prefetches. Lookup results must not change, including on an empty table.

Right now `TJmenoKHledani` gives `hash` and `slova` default initialisers, so every default-constructed value is zeroed. `Priprav` and `PripravSPresahem` then overwrite them: `jmeno` and all three words are assigned, and the hash is probably filled in by `dopocitejHash`, which still needs a check. With four of these made per line, the zeroing is wasted. I will drop the two initialisers and note at both preparation sites that every member is set there. `jmeno` is a string_view, so it still default-constructs to empty. That matters because `NastavEfekty` tests `jmeno.empty()` on all four slots of a `TJmenaEfektu`, filled or not. Anything else that reads the hash or words of a default-made value has to be checked.

`Predcti` returns early when `pocet_` is zero. According to what I see from GCC, this test makes it drop the prefetches altogether. I want to remove the test rather than hint the branch, because a prefetch of any address does not fault. The catch is the empty table: `data()` may be null, and `pocetSlotu_ - 1` may wrap, so `i` could be arbitrary. Forming `&znacky_[i]` from that would be undefined. I will compute the address in `uintptr_t` arithmetic and cast it back to a pointer, which stays well defined.

A test should confirm that `Predcti` followed by `Najdi` on an empty index neither crashes nor finds anything. It should also confirm that lookups give the same answers as before for names shorter than, equal to, and longer than 24 bytes.